At normal (1x) speed, AVC video playback slowly falls behind the recording, by about 1% at 25 fps. Each frame waits slightly longer than it should. The per-frame pacing needs to match the recorded frame interval so that playback keeps real time over long clips.

In avcVideoDecodeSelector, the time since the previous frame is taken with absDiff(now, prevFrameAbsoluteTimeSubCH_[ch]) and divided by 1000000 to get whole milliseconds. That value is elapsedMs. The wait is then (dtMs - elapsedMs) * 1000 microseconds. The integer division drops up to just under 1 ms of time that has already passed. Every frame therefore sleeps up to nearly 1 ms too long. At 25 fps, with a 40 ms interval, that adds up to roughly 1% drift.

The fix is to keep the elapsed time in microseconds by dividing by 1000, and to compare it against interval, which is already dtMs * 1000. The wait becomes interval - elapsedUs when interval is larger, and 0 otherwise. The existing interval variable already holds the target in microseconds, so I reuse it and don't add a new conversion. The path that clamps to zero when elapsed time exceeds the interval stays the same. avcPacingDelayAtStatus still adjusts the result for playback status. A test should check that, for elapsed values with sub-millisecond parts, the wait equals the interval minus the exact microseconds elapsed.